When a file that otherwise ends its lines in CR (or CR LF) picks up lines from a tool that writes LF alone, the simple rule treats those lone LFs as part of values. Records merge and go wrong with no warning. Loading should report how many such lines there are and which come first. The user should be able to say that each lone LF ends a line, without that choice sticking after a save.

Today the loader picks a single terminator byte. It uses CR if the file holds any CR, and LF otherwise. In a CR file, `LineReader` only treats CR LF as one end, so a lone LF passes into the value. The header has no way to ask for anything else and no way to report that it happened. I am adding a store setting, `LoneLineFeedsEndLines`. It is off by default and takes effect at the next `LoadFile`. `LoadFindings` gets a count, `loneLineFeeds`, and `firstLoneLineFeeds`, which holds at most the first three line numbers as an editor numbers them. The question code can then name lines such as "Line 5 ends in a line feed alone". I chose a switch the user opts into over guessing, because under the simple rule a lone LF may really belong to a value.

A successful `WriteFile` has to clear the setting. After that the file ends every line in CR LF, so any lone LF left in it really is inside a value, and reading it as a line end would be wrong. The setting also changes nothing in a file with no CR, since that file already ends lines at LF. Tests should cover several things: the count and the capped line list on a mixed file; the re-parse with the setting on, where CR LF, CR and LF each end exactly one line; the setting being reset after a save; and no effect on an LF-only file.